The library property accessors only work with a full `ctreebook`. Because of that, code that holds only an already open library cannot ask for its name, whether it is a test-paper or dictionary library, or whether a path is read-only or refused. I want these queries to work on an open library directly, and existing callers that pass a `ctreebook` must keep compiling and behaving as before.

Right now `libraryProperties` holds a `ctreebook &`. It forwards `isTestPaperLibrary` and `isDictionaryLibrary` to the book's own methods. The static helpers `accessRefusalOf`, `lockRefusalOf` and `isReadOnlyLibraryFile` call the matching `ctreebook` statics. The sibling helpers (`libraryNotes`, `libraryBookmarks`, `libraryLocks`) are moving to an `openLibrary` reference. They keep a `ctreebook` constructor that delegates through `library.openLib()`. I want `libraryProperties` to follow the same pattern so that one kind of handle serves every helper. The alternative would be to leave it on `ctreebook` and reach the open state through it, but that keeps the dependency I am trying to cut.

So the member becomes `openLibrary &m_lib`. There are two constructors, and the `ctreebook` one binds to `library.openLib()`. The header gets a forward declaration of `openLibrary`. The statics now call `openLibrary`'s versions. For the two bool queries I route through the existing result forms and take `.value()`. I still need to check what `value()` gives back when the read fails; it should probably be false, matching the old plain-bool behaviour.

A test should build `libraryProperties` from both a `ctreebook` and its `openLib()` and check that the answers agree. It should also cover the bool queries on a library that is not open.